The move timing for automatic rotator sends reads the global RotatorSettings::Current. It consults it for the move window and for MoveWhen=not-transmitting when it decides whether a send may go, when it goes, when to check again and how to describe this. Because of that, the timing cannot follow settings held by the tracker that owns it. Tests also have to poke the global and then reset it afterwards. The timing should instead use the [Rotator] settings currently in force for its tracker. It should also see later changes, such as an Apply on the Rotator page, without anyone touching shared global state.

Today MoveTiming is settings-blind. The file-local Transmitting helper checks RotatorSettings::Current.moveWhenNotTransmitting. The static MayMove reads Current.moveWindow. NextCheck dereferences Current.moveWindow for NextOpening, and GoesAt and Describe each take a reference to Current. The rest of the tracking code is moving away from that global. The tracker now keeps its own settings_, and tests change settings through state_.rotators.Use instead of assigning to Current. So the timing has to be handed the settings rather than reaching for them.

I'll give MoveTiming a constructor that takes a const reference to RotatorSettings::Settings and stores it as settings_. I'm choosing a reference over a copy on purpose. The tracker's Use assigns new values into its own settings_ object, so a reference into it sees every Apply without the timing being told anything. The cost is that the settings object must outlive the timing, and I'll say so in the header. Once settings_ is a member, MayMove can no longer be static and becomes a const member. Transmitting moves out of the anonymous namespace into a private const member that reads settings_.moveWhenNotTransmitting. GoesAt and Describe keep their local settings alias but bind it to settings_, so their bodies need no other edits. PeriodSeconds stays static because it doesn't depend on the [Rotator] settings.

Callers of the old static MoveTiming::MayMove probably exist outside the class. They need a look and have to go through the tracker's instance. The tracker must also build its MoveTiming from its own settings_ member, declared before the timing so the reference is valid. NextCheck still dereferences moveWindow when neither MayMove nor Transmitting holds. That is only reached when a window is set, the same reasoning as before. Tests should pin down that a window or MoveWhen set through Use takes effect on the next tick without a restart. The existing test that automatic sends wait for the move window or the end of transmitting while Track does not should still pass. No test should need to reset a global afterwards.